Several effects each carry their own copy of the "reset a recursive state to 0 if it went NaN or Inf" check. Some are hand-inlined and one is a local helper with a different name. This one file holds another copy. I want one shared version that every effect uses, so the guard behaves the same everywhere and is maintained in a single place.

This delay-line header defines clearIfNotFinite inside namespace velk. It sets a float state back to 0 when it is not finite and is meant to be called once per block. The same logic is repeated elsewhere: inline isfinite checks in the one-pole filter, the damping path, the env-delay smoother and the random panner counter, plus a keepFinite helper in an anonymous namespace in the reverb. The delay header is the wrong home for a guard that filters and panners also need. The effects' shared building-block header is where common pieces already live, so I move the function there, keeping its name, signature and namespace. I widen its comment to cover a NaN or Inf getting in as well as an overflow.

This header then includes the building-block header, so its own delay-line users still find the function through the same name. In that header the function has to sit above anything that calls it. Each file with a hand-written check, and the reverb with its keepFinite calls, switches to velk::clearIfNotFinite and drops its local copy. Nothing should change in behaviour, because every copy does the same test and the same reset to 0. A test should feed a non-finite value into a state through one of the effects and check that the next block's output is finite again.